The source tree has drifted from the project's agreed formatting style. Include blocks are not in alphabetical order: the bridge header sits between core headers, and standard headers are out of order in places. Some short lambdas and string literals are wrapped by hand in ways the formatter would lay out differently. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file the include of "bridge/SG.ScriptGate.h" comes after the core headers, between "core/NumberText.h" and "core/SplitFirst.h". A sorted include block puts it first, after the unit's own header. The RunGuarded calls in MapCenterToMarkerCenter, centerMarker and SetAddress each wrap a single-statement lambda over three lines with the closing brace on its own line. With the configured column limit, the formatter keeps short lambdas inline. SetAddress fits on one line. The two CallScript lambdas do not, so the formatter breaks after the name string and aligns the lambda under the first argument. None of this changes what runs. The lambdas still capture by reference, the guard names stay the same, and the script strings stay the same.

I am running the formatter over the whole tree instead of fixing only this file by hand, because the same drift exists elsewhere. Another unit has the same misplaced bridge include. The WebEngine sources have core and app headers out of order, and another source has <optional> before <mutex>. Trailing comments carry two spaces, and long QStringLiteral concatenations and QTest row chains are wrapped by hand. Some of the formatter's results look worse, such as the split `<<` chains in the test data, but accepting its output as it is keeps the tree stable under repeated runs, and that matters more than any single layout. No new test is needed. What needs checking is that the build and the existing tests still pass, and that a second formatter run changes nothing.